Several lines in the COPC benchmark source run past the column limit that the rest of the project is formatted to. Examples are the colour assignment in the synthetic point generator, the temporary output path built in run_write_only, and the "LAZ read (reference)" row printed by run. The same drift shows up in the test helpers, the layered codec code and the writer tests. Reformat this file so it matches the project's formatter output and stays clean under a format check. Nothing the benchmark does or prints should change.

The benchmark file has a few statements that are longer than the column limit the formatter enforces. One is the `p.color = las::Color{...}` assignment that builds three `uint16_t` channels from shifts of `r`. Another is the `const std::string path = dir + "/tevo-bench-w" + ...` line inside the nested loops of run_write_only. The third is the `std::printf` call for the "LAZ read (reference)" row, where the argument list overflows. The content of each is fine; only the layout is wrong. They were probably written or edited without running the formatter, and the same thing happened in sibling files such as the test macros and the layered decompressor helpers.

I want exactly what the formatter produces and no hand-wrapping of my own, so a format check stays stable. For the colour and the path, that means breaking after the `=` and putting the initializer on an indented continuation line. For the printf, the arguments re-flow so that `ml` moves to the continuation line, aligned with the other arguments. I leave the format strings, argument order and expressions exactly as they are. The printed columns depend on `%-10llu %-22s %10.3f %12.2f %12s`, and changing any of that would alter the benchmark's output.

Since this is whitespace only, behaviour cannot change. What I need to confirm is that the file still compiles, that the benchmark's table output is identical byte for byte, and that running the formatter again over the file produces no further changes. No new test is needed; the format check in the build is what pins this down.